Invoicing a receipt always uses the default window for settling a mark that is left in doubt. Callers of Facturar need to be able to choose that window per call, so each invoicing path can decide how long an unconfirmed invoice stays pending.

Facturar builds a cashier::Obra of type kObraFactura for the receipt. It passes leeAlSujeto false and siNoEstaba kFacturaEnDudaNoVale, then hands it to GrabarObra. It never sets the Obra's ventana field, so invoicing always gets whatever default that field carries. That default may be zero or something else; I still need to check. The caller knows how long a doubtful invoice may stay unresolved, but it has no way to say so. I'll add a quint64 ventana parameter and assign it to the designated initializer. This keeps the policy with the caller instead of hard-coding a value here. Hard-coding a constant inside Facturar would just trade one fixed window for another.

Every call site of Facturar, and its declaration, has to change to pass a value. Each caller should pass what it means, most likely the window used by its neighbouring Obra flows. The designated initializer must keep the field order of Obra, with ventana between leeAlSujeto and siNoEstaba, or it won't compile. A test should show that the window passed in reaches GrabarObra. Then a factura left in doubt longer than that window gets the kFacturaEnDudaNoVale handling, and one inside it does not.